The benchmark and tool sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long fprintf and printf calls, chrono duration chains and compound conditions. Meanwhile, tiny one-statement helpers like WireMs are spread over four lines. This makes the files harder to read side by side and adds noise to every later review, because whitespace churn gets mixed in with real edits. The files should follow one uniform layout, matching what the project's formatter produces. Nothing about what the programs compute or print should change.

This bench file has five places that break the layout. WireMs is a single return statement but takes a whole brace block. The return in NowMs runs the duration_cast chain well past the usual width. The failure fprintf in ReadInto, the probe condition in main's transcript loop and the search-time printf are each one long line. The other changed files have the same pattern: EpochMs, EffectiveTimeout, ProbeWindow and StartAndExit, plus long conditions and call argument lists. So this is a project-wide formatting pass rather than a fix to this one file. The cause is probably just code written or edited without the formatter run afterwards.

I want the result to be exactly what the formatter gives, not a hand-tuned version. Running it over the affected files means the next run leaves them alone. It also keeps later diffs free of layout noise. The visible rules are consistent. Short functions collapse onto one line when they fit, as WireMs does in every file that defines it. Long expressions break after a binary operator, with the continuation aligned under the first operand. Call arguments wrap and align after the opening parenthesis. Method chains put `.count()` on its own indented line. I leave alone anything the tool does not touch, including comments and the kLongestProbeAnswer usage.

The one thing to guard is that no token changes, only whitespace and line breaks. Wrapped string literals must not be split into separate literals. The printf format strings stay whole on their first line, and the probe substrings such as "37;002006" are unchanged. The check is that the build produces the same behavior. The bench should print the same report lines as before, since the format strings and arguments keep their order. A second formatter run should be a no-op. That second run is probably worth wiring into CI so the files do not drift again, though that needs a look at how the build is set up.